When a program run from the IDE in a terminal dies on a run-time error, the IDE learns nothing about it. The user has to read the crash text and find the line by hand. The run should leave a report in a folder that belongs to the IDE, never next to the user's program. That lets the IDE point the user at the faulting line after the run ends.

Today the terminal launch passes a fixed set of arguments: "-e sh -c", the wrapper script, "sh", the source folder with a trailing slash, and the program's path, which is last. The tests pin exactly seven arguments and treat the program as the final one. I am adding a report path as a new trailing argument to the wrapper. The wrapper can then write the run's exit status and error output there, and the controller can watch for it. The controller side probably works through RunReports and onRunEnded. The program path and folder still travel as arguments rather than as script text, so the rule that the script never contains "hello" still holds.

The report must not be placed beside the program. The source folder may be read-only, and the user's folder should not fill up with stray files. It belongs under the IDE's own writable location, which will be an absolute path. The tests should therefore check that there are eight arguments and that the last one is absolute. They should also check that it does not start with the source folder. The second test used to compare the last argument with the program path. It now has to compare the second-to-last argument, because the report path comes after the program. Whether the wrapper script itself copes with the extra positional parameter still needs a look.